The File View is slow and memory-hungry on very large scans. Imports run to millions of entries, and a list that size is copied whole into the model. The view then gets every row at once on each publish. That costs memory and stalls the GUI thread at the moment the list appears. The File View should stay responsive and cheap on lists of millions of rows. It should pay only for the rows the user has actually scrolled to, while still showing the full list as the user scrolls on. Capped lists and duplicate-member rows should behave as they do today.

Today `FileListModel` keeps its own `std::vector<FileNode*> rows_`, copied from `pipeline_.displayed()` in the constructor and again in `publish()` between `beginResetModel` and `endResetModel`. With millions of top-level rows, every publish copies the whole pointer list. It also tells the view that all of them exist, so the view lays out and tracks the full row count straight away. That is a cost per row on the GUI thread, paid before the user has seen anything past the first screen.

I'll take the pipeline's list as a shared handle (`SharedNodeList`, from `displayedList()`), so the model shares the list instead of copying it. `rows_` becomes a span over its first part. Qt's own incremental-loading hooks, `canFetchMore` and `fetchMore`, fit this well. The view calls them when it scrolls to the end, so the model hands over one more slice of `sliceRows_` rows per call, capped at what remains. That needs the `<span>` and `<algorithm>` headers and the pipeline header for the list type. `publish()` resets the span to the first slice of the new list, so new rows start again at the top. Only the top level fetches more; a valid parent, meaning the duplicate-member rows built on demand, never does. The alternative, a model that pretends all rows exist and pages data lazily, still makes the view pay per row, so I'm not taking it.

On edge cases: the slice size is clamped to at least 1 so a test cannot set it to 0 and stall fetching. `fetchMore` guards against reentry, because views and the model tester may call `canFetchMore` or `fetchMore` again while rows are being inserted. Code that walks `rows_`, such as `indexOfTopNode` and the `dataChanged` range, now sees only the slice shown so far; that still needs a look. A test should set a small slice size, check `rowCount` after the publish, step through `fetchMore` to the end, confirm a republish starts from the first slice again, and run `QAbstractItemModelTester`.